Cancelling the language dialog does not really cancel. Translations typed while it is open stay in the project's language table after Cancel, show up again the next time the dialog opens, and get written to disk by the next unrelated Save of the project. A user who types, changes their mind and cancels finds those edits saved later anyway. Cancel should undo everything typed in that session, whether by the Cancel button, Escape or the window's close box. The table should be exactly as it was when the dialog appeared, and nothing should be written.

The language dialog writes into the project's LANGUAGE record as the user types. languageListsAndWritesWhileTyping depends on that, and the record visibly follows the edit box while the dialog is open. Cancel today only rejects the dialog and leaves the record as typed. The current test, languageCancelKeepsTypedTranslations, pins this down. It expects "Hello" to stay in Values[0] after Cancel, to be listed as "WELCOME (Hello)" on the next showing, and to reach the saved file after AddMenuItem and Save. The main-window test likewise expects "Bienvenue" to remain in the record after a cancelled run. So the problem is not a stray write path. Live editing simply has no memory of where it started.

I could stop writing live and commit only on OK. But live writing is deliberate and tested, so I want to keep it. The fix is to keep a copy of the table when the dialog is shown and put it back whenever the dialog ends rejected. Restoring in one place that every rejection passes through is better than handling each button. Cancel and Escape both reach reject(). I still need to check that the close box ends in a rejection on this dialog and does not leave some other result. If it does not, the close event has to route through the same restore.

Some edge cases matter. The user may type into more than one line: the test edits row 0, switches to row 3 and types there. The restore therefore has to cover the whole table, not just the current line. The same dialog object is shown repeatedly, so the copy must be retaken at every showing and not once at construction. Otherwise a second session could restore stale data. The empty table, with Count at 0, must keep its current behaviour. The list and edit stay empty, and typing writes nothing into Values[0]. Restoring must not disturb that either.

Nothing may be written to disk by the cancel itself. The folder snapshot must be unchanged after each kind of cancel. A later Save triggered by something else must write the original table and not the cancelled typing. In the main window, a cancelled language dialog should still build no preview and raise no prompts. Now the record should also be back to its previous first value.

On the test side, I am replacing the old test with languageCancelRestoresTheTable. It runs one loop over the three ways of cancelling, the button click, Escape and form.close(), held as std::function values, which needs <functional>. In each pass it types on two lines and first checks that the record followed the typing while open. Then it cancels and checks Rejected. It compares the whole table against a copy taken before the dialog was constructed, checks the fourth line specifically, and compares the folder snapshot. The whole-table comparison relies on TDLanguage having an equality operator, which I should confirm exists.

After the loop, the test checks that the next showing lists line 0 with its original text. It also checks that an unrelated AddMenuItem and Save writes a table equal to the original. The empty-table tail stays, but it compares against the original Values[0] instead of "Hello". In everyStyleDialogThroughTheMainWindow, I record project.LANGUAGE.Values[0] before the cancelled run and expect it back afterwards. I also keep the existing checks that the preview is unchanged and the prompter saw no calls.